The editor has no way to ask the user for a file name. Save As and Open need the usual open and save dialogs, with a title, file-type filters and a starting name. These dialogs must also be scriptable, so the unit tests can drive them, cancel included.

Today the UiPort interface only offers messageBox, so the app can show boxes but cannot ask for a path. WinUi implements the port on Win32, and ScriptedUi fakes it for the tests. I am adding chooseFileToSave and chooseFileToOpen, each taking a FileDialog description: a title, (name, pattern) filter pairs, a filter index starting from 1 and an initial path. Each returns true with the chosen path, or false on cancel. I use one struct rather than a long argument list, so callers and the fake can record and compare whole dialogs. This needs <string>, <utility> and <vector>.

I state in the interface that the dialogs add no extension and do not ask before replacing a file. The caller decides both, so the logic stays testable. That is why FileSystem also gains exists, which WinFileSystem and FakeFileSystem implement. WinUi needs both overrides, probably sharing a runFileDialog helper. ScriptedUi records each dialog, takes answers from a queue and cancels when the queue is empty or holds an empty path. Tests should pin down the recorded title, filters and initial path, and what happens on cancel.